The command menu model creates a QAction, and for heads a QMenu, for every item the moment it is added. The main window adds some two hundred items at startup and opens none of them, so all that widget work is wasted until a menu is actually used. The wish is for the Qt objects to appear only when a menu, menu bar or action is first requested. Anything set on items before that point, such as checked, enabled, visible or a caption, must still show correctly, and items added afterwards must behave as before.

At the moment AddItem resizes m_menus, calls ensureMenu for a head or for the parent, creates the QAction from the caption, adds it to the menu, connects the click, and applies the icon. All of that happens inside the add call. I want to split the construction into a build(index) step that ensureBuilt runs once over every item, called lazily from Action and SubMenu. After m_built is set, AddItem calls build right away. ensureBuilt is const because those accessors are const, so it needs a const_cast.

The difficulty is state that gets set before any action exists. setChecked already stores item.checked and only touches the action if there is one. Enabled and visible are kept on Item too. build therefore has to replay that state onto the new action. Checkability is the tricky part. Today setChecked makes the action checkable right away, and a plain checked=false cannot tell "never set" apart from "set to false". So I am adding a checkable flag that setChecked sets, and build marks the action checkable only when that flag is on and the item is not a separator. The caption must come from m_items rather than the AddItem argument, so that setCaption changes made earlier win. Whether setCaption also changes a head's menu title before build still needs checking.

The test should prove that setting state creates no top-level widgets, and that the actions then report the earlier settings. It should cover a checked item, one left uncheckable, a disabled item, an untouched item that stays enabled, a renamed action, a renamed submenu, and the existing hidden/visible items. It should also check that an item added late lands last in its menu and emits Click with its own index.